The Haldor editor page depends directly on the whole main window class and reaches into its members, such as the shared skins, the velocity-curve button and the Haldor pedal view. This couples every page to the window's internals. Pages should depend only on a narrow set of things they are allowed to ask the window for, so the window can change without breaking them.

Today the header forward-declares MainComponent, the constructor takes a MainComponent&, and the page keeps a MainComponent* named mainComponent. The source file reads owner.pageSkins for its three lent look-and-feels, calls triggerClick on velocityCurveButton, and uses pedalViewHALDOR for wheel scrolling. These are all public members of the window. The other editor pages (KSR, MOTE, MOTE+, ORVX, PX49) follow the same pattern and are moving to the same host interface, so Haldor has to match them.

I will forward-declare PageHost and take a PageHost& instead. The member keeps its name mainComponent, so the rest of the file stays as it is, and a comment points to pages/PageHost.h for what a page may ask. In the source file the member reads become calls: skinsForPages(), clickVelocityCurveButton(), and pedalView (SysEx::Family::haldor). That last call needs the SysEx messages header, and the refresh rules now live under pages/. The host has to hand back references that outlive the page, or the lent look-and-feels will dangle. A test should check that a page can be built against a stub host, and that clicking the curve picture and wheel-scrolling reach that host.